The quick help window shows one picture of the main window: PicHelp.png. It is always rendered in French, so the pickers' headers in the picture are French even when the help texts around it are English or German. The tool that draws the picture should make one for each language the program has texts for. The help window should then show the picture in the user's language, and fall back to French where a language has no texts. That way the picture and its labels read the same.

The picture tool takes one argument, the output PNG. It sets up the bundle contents folder and virtual time, builds the real main window and the help window, draws leader lines from the parts to the labels, and saves the result at 72 dpi. It never sets a language, so the main window renders its pickers' headers in whatever language the test setup defaults to. That default is probably French, judging by the test fixtures, which reset to "fr".

I want the tool to take the language as its first argument and the output path as its second. Before any window is built, it should call platform::Translations::setDesktopLanguagesForTesting with that language. The windows then speak it exactly as they would on such a desktop. I could add a language parameter to the windows themselves, but the desktop-language hook is what the tests already use. It drives the same lookup real users hit, so the picture matches what the app shows. The usage message and the argc check change to match, and argv[2] becomes the output path in both the save call and the error message.

Other parts follow from this. The build has to run the tool once per language and produce PicHelp_FR, PicHelp_EN and PicHelp_DE. The PicHelp() accessor has to choose a picture from the user language, falling back to French when the language is empty or has no picture. A test should check that the help window's backdrop equals the bundled picture for French, English and German. It should also check that Italian, which has no texts, gets the French picture. The help window's welcome text should match that language at the same time.